Every drawing element carries its own layer slot, although almost all of them sit on the default layer. I want a layer kept only for elements that actually have a non-default one, with no visible change in behaviour. Reading records, copying, swapping contents, clearing back to the default layer and destroying elements must all act as they do now. Elements are made in great numbers, so this matters.

Right now `CDrawingElement` holds the layer as a member, `m_layer`. Subclasses reach into it directly. `CComponentDefinition` clears it in its constructor and for old schemas in `ReadRecord`, and `CheckOwnValidity` reads it to push the layer down to the instances. I plan to keep the layer in a side store keyed by the element, so an element on the default layer pays for nothing. Direct use of the field in subclasses then becomes narrow own-layer accessors (store and get). I prefer that to leaving a protected member, because the storage has to stay private to the base for the bookkeeping to stay correct. The back material on faces gets the same treatment, so the two should follow one pattern.

Side storage brings its own hazards, and the test must pin them down. A copy must get its own entry, so changing the copy's layer leaves the original alone. Setting a null layer must drop the entry, so the element goes back to the default layer. `SwapContents` must exchange entries, including when one side has none. The key is probably the address, so destruction has to erase the entry. Otherwise a new element built at the same spot inherits a stale layer. I'll force that case with placement new into one buffer. A record with no layer reference should still leave the element reporting `UsesDefaultLayer` and returning the default layer.